This screen decides by itself whether a service reply means success: an object with no "code", or with a "code" of 0 as a number or as the text "0". Other screens probably make the same decision their own way and may disagree. The verdict should come from one shared place, with unchanged behaviour here.

Right now `succeeded` in this file carries its own rules. A reply that is not a map fails. A map with no "code" key succeeds. A numeric code succeeds only when its doubleValue is 0, a text code only when it is exactly "0", and any other kind of code fails. Other screens that talk to ServerClient probably repeat this logic with small differences, for example in how they treat a missing code, so one reply can pass on one screen and fail on another. I want the decision in a shared ServiceReply helper. The missing-code case is passed as an explicit option, MissingCode::Succeeds, because this service sends no code on success while other callers may want the opposite.

I keep `succeeded` as a thin local wrapper so the call sites in this file stay as they are, and I shorten the comment above it. The shared helper has to reproduce every rule above exactly. Its tests should pin down a non-map reply, a missing code under both options, a numeric 0 and a nonzero number, text "0" and other text, and a code that is neither number nor text. Callers elsewhere still need a look to see whether they should move to the helper.